Skin softening currently softens skin-coloured background that sits beside a head, such as a wall or a cushion whose colour passes the skin map. This happens when the detector box is loose and takes that background into the work region. Softening should stay on the face itself and leave skin-coloured surroundings untouched in every run format, at full strength as well. Otherwise backgrounds beside people get visibly smeared. Skin tone has the same problem and should be fixed the same way.

In softenFace the softening mask comes from the skin colour map over the work region. The only geometric limit on that mask so far is keepOffFittedLips, which clears the fitted lips on a grid of r2.x, r2.y, H, 3 * H + 3, scaled by fx and fy from the run size to the working size. A colour test by itself cannot tell a cheek from a wall of the same colour. If the detector box is loose, that wall falls inside the work region and gets blurred along with the face. I would rather limit the mask by the fitted face geometry than tighten the colour model, because a tighter colour model would also cut away real skin. So I will build the grid once as a MaskGrid and pass it, together with fx and fy, to a companion of keepOffFittedLips, keepWithinFittedFaces. That function clears mask samples beyond the face's region, which reaches about 1.15 eye distances to the side of the eyes' middle and fades out over half an eye distance. applySkinTone has the same weakness, so it gets the same call on its own grid of 0, 0, l, 3 * l / 2 + 3.

The test has to reproduce the failure. I will use a fitted face and force face.work.box to a loose {160, 80, 320, 320}. The patch at x ≥ 480, y from 100 up to but not including 380, is tiled from the face's own blotchy cheek, so it passes the skin map. At strength 255 and in every format in kStageRunFormats, the test should find no changed pixel inside the patch and more than 300 changed pixels outside it, so it also proves the face is still softened.